Rejection messages for the triplet-only admittance assemblies (MatY, MatY_prekin) hard-code their capacity limits as literal numbers, such as "between 1 and 10000" and "must not exceed 5000". If a capacity changes, the text can silently disagree with the limit the code actually checks. These messages should always state the real configured capacities, the same way the other routines' messages do.

Right now kTripletNRange, kTripletNbRange and kTripletEntries carry the numbers 10000, 5000 and 10000 as plain text. The real limits live in frame/capacities.hpp as kMaxNonzeros and kMaxBranches. The messages only agree with those constants by coincidence of editing. The other adapters, such as MatricaY, the sequence routines and MultiPodred, are moving to build their texts at compile time from the capacity constants through frame/capacity_text.hpp, so these triplet messages should do the same. I use kCapacityText with a "{}" placeholder and the right constant: kMaxNonzeros for the N range and the triplet-list entry limit, and kMaxBranches for NB. I keep the %(I1) runtime placeholders and the message numbers unchanged. Node-range message 3 has no capacity in it, so it stays a plain literal.

One thing needs care. The triplet N bound is kMaxNonzeros, not the row-indexed capacity that MatricaY uses, which printed 9999. I should check that the N check in the triplet path really compares against kMaxNonzeros, so the text matches the guard. A test should trigger each rejection at capacity + 1. It should then compare the formatted message with the number taken from the constant, not a literal.